The end-of-rebuild tests for the CC1 tab are written out in full, and the other tab that rebuilds a Mac sound file needs nearly the same set. These cases cover: no fork opened, a cancelled save dialog, an output that is the fork's own file, an output that cannot be created, a write that fails past the size limit, and a fork closed along with the window. Keeping two hand-written copies lets them drift apart. Both rebuilds should be checked by one shared set of cases, with only the real per-tab differences spelled out. The CC1 tab should still check that a fork reopened after the window closes is read anew.

Today `EndCases()` in this file builds the rebuild cases inline. There is "rebuild before any open", "save dialog cancelled", and a loop over three fork files (`{cc1}`, the `._CC Sounds` AppleDouble file, `{bare}`). There is also "output cannot be created" and "write fails" with a 2000000-byte `fileSizeLimit`. Last comes "fork closed with the window", which rebuilds from the closed fork, dumps "rebuilt", and then reopens `{cc1}`. Each check hard-codes CC1 details: the button `PushButtonCC1Create`, `kSaveTitle`, 161 entries, the single `CountBox()` message, and the script that opens the big 20000-entry fork. The other rebuild tab ends in the same ways and would need the same block with different values.

What differs between the two rebuilds is small and can be listed as data: button name, save-dialog title, entry count, the message boxes shown before the output is created, the script that opens the input and dumps "before", the fork files with their opening scripts, a writer for an input over 2 MB, and the script that opens it. So I'll gather these into a `Rebuild` description in the shared tab-test header. A `RebuildEndCases(const Rebuild&)` function there turns it into the `TabCase`s, and each tab appends them to its own list. I prefer a plain struct of values and one lambda over a virtual base class or per-tab macros. It keeps each tab's call site readable as a declaration and needs no new machinery in `RunTabCase`. `countBoxes` is a vector because the other tab may show more than one count warning before creating the output.

The status text "processed: N 'snd '-resources." also appears in both tabs, so I'll add a `Processed(count)` helper next to the shared cases. I'll define `kProcessed` here as `Processed(161)` so the string can't differ between the file's own checks and the shared ones.

Some parts do not fit the shared set. The old closed-fork case did two things: it rebuilt from the closed fork, which is common to both tabs, and it reopened `{cc1}` and expected the listing to come back with `gResFork1` "open". The reopen step depends on this tab's open button and its `listed` count, so I'll move it into its own case, "reopened after the window closed", which closes the window, opens the about window, returns to tab 1, and reopens. The "write fails" case used to also write an "early" file to `out` in its prepare step. The shared version probably writes that itself, so the per-tab `writeBig` only writes the big fork. I need to confirm the helper does this so the "earlier file stays" check is not lost.

Case names lose the "rebuild " prefix, and "the fork's own file" becomes "a fork's own file", so filters on the old names will need updating. The shared header also now uses `soundset::LimitedFileSize` in `RunTabCase` and drops its `LimitedFileSize.h` include. The type likely comes from another header now, which I should check compiles. The header needs `<functional>` for the `std::function` member if it doesn't already include it.

For tests, the shared cases must keep every assertion the inline ones had: the save-dialog line with the title, "no input resource-forks defined.", unchanged state after a cancel, the replace message and no progress for each fork file, the count boxes followed by "cannot create output file.", and for the failed write the protocol, status, hidden progress bar and untouched earlier output. The closed-fork rebuild must still produce 161 empty entries with status `Processed(161)`. The new reopen case should pin the row count back to `listed` and `gResFork1` to "open".